On a high-DPI screen, or with a fractional scale factor, the image editor's canvas looks soft and uneven. Qt scales the viewport's picture, so a magnified image pixel does not cover a whole number of screen pixels. Some cells come out wider than others, and the grid lines blur or change thickness. The thumbnails in the icon list and the edited-image preview are resampled the same way. The canvas should show every image pixel as a whole number of physical screen pixels at any scale factor. The grid should be one screen pixel wide, and pointer positions should land on the right image pixel.

Today the canvas widget works entirely in logical coordinates. layoutView builds the mapping from viewport()->width() and height(), and from maximumViewportSize(). syncPicture sizes the kept picture m_port to viewport()->size(). paintEvent copies event->rect() of m_port onto the same logical rect. On a screen with a device pixel ratio above 1, QPainter stretches that logical-sized image up to device pixels. That stretch is where the blur and the uneven cells come from, and the one-pixel grid becomes a smeared line. The mouse handlers use e->position().toPoint(), which rounds to logical pixels, so at ratio 2 three quarters of the physical positions cannot be reached at all.

I could raise the image's devicePixelRatio and let Qt handle it. But the mapping code (mapView, WindowToEntity, the cell drawing) thinks in plain integer pixels. I want one integer pixel to be one physical pixel, so magnification stays an exact integer on screen. So I will move the whole view into device pixels. The mapping gets the window and whole-viewport sizes multiplied by ratio(). m_port is allocated at devicePortSize(). paintEvent resets the world transform to a 1/r scale, so the picture is blitted 1:1 and the selection frame is drawn on device pixels. I will add small helpers ratio() and devicePortSize() on the widget so every site uses the same conversion.

Pointer input has to match. pointOf will take the ratio, multiply the floating position, and floor it. I use floor rather than rounding, so a point belongs to the device pixel it lies in. updateCursor compares its point against m_mapping.imageRect, which will now be in device pixels, so it must be given the scaled point too. mouseMoveEvent will compute that once and pass it on. In the other direction, refresh gets a changed rect from syncPicture in device pixels but calls viewport()->update, which wants logical coordinates. I'll convert it by dividing by the ratio and taking toAlignedRect, so a fractional edge widens the update area instead of cutting it short. The event rect in paintEvent goes the other way, multiplied up and aligned outward, so partial updates never leave a device-pixel seam.

Edge cases: fractional ratios such as 1.25 or 1.5 make the toSize rounding in devicePortSize matter. The picture may fall a pixel short of the physical viewport. The aligned paint area may then reach past m_port, and drawImage should clip that. Floor matters for negative positions while dragging outside the viewport, where truncation would pull -0.5 to 0. At ratio 1 everything should reduce to the old behaviour.

The same softness affects the icon list thumbnails and the edited-image preview. There I'll add a shared helper that draws a QImage at the device position mapped from a logical point, with the world transform reset, so it is never resampled. A companion helper gives the logical size, for layout. The preview then composes at the widget's device size. The list rows size themselves from the logical thumbnail size. The header comment and the m_port comment should say that window points, the mapping and the picture are in device pixels.

A test should pin down three things. pointOf floors scaled positions, including fractional and negative ones. The logical conversion of an update rect fully covers the device rect at ratios 1, 1.5 and 2. At ratio 2 with zoom n, each image pixel spans exactly n device pixels and the grid line is one device pixel.